The code does not match the project's formatting style. Function bodies sit on the same line as their signatures, switch cases put the assignments and the break on a single line, and trailing comments use two spaces where one is expected. Bring these files into line with the house style so that automated formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the helper single just converts a double to the nearest float, and its whole body sits on one line. In RGBHSV::ToRgb, the switch on i fills red, green and blue from v, p, q and t. Each case packs its assignment and its break onto one line. The formatter the project seems to use wants braces on their own lines for function bodies and each case's statements on separate lines. The companion files have the same kind of one-line bodies (byteOf, grey) and some comment spacing and argument wrapping to match.

This is purely layout, so I am reflowing the code and not rewriting the switch, for example as a lookup table, which would risk behaviour changes. The comma-joined assignments stay as they are. Each case still maps i to the same channels, with default covering the last sector. The existing colour-conversion tests should pass unchanged. A formatting check in CI would be what pins this down.